The line-file reader's header comments spell out specific key names and example values (a dotted key like "zone.2.length", air_speed = "5 m/s", a material named "HDPE"). Now that the keys are described in one place, these copies can drift. The comments should point there instead.

The header comment for the line-file reader gives a sample correlation with air_speed = "5 m/s" and a library material "HDPE". The Key field of TLineFileProblem lists "wire.speed" and "zone.2.length" as examples. The keys themselves now live in a single table with their names, kinds and ranges, and FindQuantity's comment already defers to FindLineKey for the dotted form. A literal key name or unit spelling in this header is a second copy that nobody updates when a row changes. So I am rewording the comments to describe the forms rather than quote them, and to refer the Key field to DottedKey. That name probably belongs with the key table, and I need to confirm it exists there and describes the dotted form.

The sample Message text stays as it is. It shows what a message reads like rather than defining keys. This is a comment-only edit with no change in behaviour, so a clean build is the check that matters.